Double-clicking the quotation label should show quotation 26, but with a real mouse it shows a random quotation instead. The release that ends the double click counts as another single click and draws a new quotation. A double click must leave quotation 26 on show.

The label emits clicked() on a left-button release inside its rect, and doubleClicked() from mouseDoubleClickEvent. A real double click arrives as press, release, double click, release. The double-click handler puts quotation 26 up, and then the final release passes the same test as any click. It emits clicked() and overwrites 26 with a random quotation. The current test calls only QTest::mouseDClick and never sends that closing release, so it passes while users see the bug. I could try to tell clicks apart by timing or event timestamps, or delay the single click until the double-click interval runs out. That would make ordinary clicks feel slow. A member flag is simpler. mouseDoubleClickEvent sets it for the left button, and the next release always reads it and clears it. When it was set, that release emits nothing. Because every release clears the flag, a stray flag cannot swallow a later genuine click. This holds even if the closing release lands outside the label.

The test should follow a real sequence on the same QLabel. First, a single click must still draw another quotation. The check that the text is no longer Quotation(26) probably relies on the random pick not landing on 26 right then, so that needs a look. Next come mouseDClick plus an explicit mouseRelease, after which the text must equal Quotation(26).